The main window is hard to use without a mouse or a screen reader. Device buttons show only a picture and have no name, so assistive technology announces nothing and there is no tooltip. On opening, nothing has the keyboard focus. The window should be usable from the keyboard and understandable to people who cannot see the pictures.

Right now MainWindow::create() builds the window and the controls and returns, with nothing given focus. Each device button is created with an empty caption, so whatever a port gives assistive technology or a tooltip has nothing to say. The ControlSpec text field for a DeviceButton is the place to carry that name, because the ports already receive it. Its comment now says the text is never drawn, and that it goes to accessibility and the tooltip. So I pass registry_.row(row).name as the text and keep the picture through bitmapIdOf.

For focus, I call port_.setFocus on commandButtons_[0] once createControls succeeds. The port interface gets a default no-op, so ports without a keyboard path stay unaffected. The Win32 and Qt ports implement it, along with the tooltips, the Tab order and Enter pressing. This assumes commandButtons_[0] is the first action in every use of the window; that still needs checking. Tests should pin down two things. First, each device button's spec carries its registry name. Second, focus lands on the first command button only after the controls are created, and a port that fails creation gets no setFocus call.